The restore's copy-out refuses a destination that falls inside the suite's own state only by checking the path string once, up front. A destination directory that turns out to be a symbolic link can still lead the restore into the state root. The check should apply to where the restore actually writes, including through links it meets. It should also not resolve the state root over and over for each file.

Today `SuiteStateHolding` does two things in one call. It resolves the state root with `RealPath(nuvsuite::StateRootPath())`, and it resolves the given path with `ResolveAsFarAsExists`. Only then does it decide whether the path lands on the root itself, on one of the suite's own folders (registry, jobresults, temp, basehome, logs and the rest), or on a `catalogue.db*` file. The copy-out runs that check once, on the destination string. But it walks destination directories and copies file by file. At that point it already has real paths in hand, and it wants to keep the resolved root in its session state so it does not redo the lookup for every file. It also needs the check at a directory that is a link.

So I split the function. `ResolvedStateRoot` returns the resolved root, or "" when it does not resolve. `SuiteStateIn` takes an already resolved path and root and does the classification with no filesystem lookup. `SuiteStateHolding` stays as a thin wrapper, so its current callers keep working. I normalise `where` and `root` once, not twice. A root that does not resolve must still give "" and no refusal.

Tests should cover:
- the root itself maps to the root
- each owned folder and each `catalogue.db` variant maps to its own entry
- `volumes/` and other unknown folders map to ""
- a path outside the root maps to ""
- a link under the destination that points into the state is refused

The header needs both new declarations.